Saving the chart from the command line prints a confirmation that says how many months the chart covers. Long periods are now drawn with one bar per year, decade or century, so "N개월" would be wrong. The message should give the count of bars and the span each bar covers.

Today WriteChart prints the file, the period, the number of cards and data.months.size() as a month count, followed by the picture size. Since loading the summary can now group months into wider bars, months.size() is the number of bars. When monthsPerBar is 12, 120 or 1200, the printed "%5개월" would claim, for example, 81 months for an 8000-year chart.

I build the bar phrase on its own. When monthsPerBar is 1, I keep the old "%1개월" wording. Otherwise I say "막대 %1개, 하나가 %2년", with the years taken as monthsPerBar / 12. That division is exact for 12, 120 and 1200. I pass the phrase into the main message as %5 in place of the number, so the message's translation string changes too, and translations probably need updating. A command-line test should check both the month form and a long-period form such as 11 bars of one year.